The downloader engine can now cap throughput in two ways: an overall speed limit shared by all jobs, and a limit for each job. Both are stored in bytes per second, with 0 meaning no limit. The Options page does not expose either one, so a user who wants a download to leave bandwidth for other traffic cannot set a cap from the application. Add both limits to the Options page, entered in KiB/s and with zero shown as "none". They should stay in step with the engine the same way the other numeric options do.

The Options page builds its settings panel in BuildSettings. It has a column of labelled spin boxes: reconnect delay, preview character count, try count and buffer size, with the last at top 173. The proxy fields sit in a second column to the right. Each spin box is loaded from the engine in LoadFromEngine. Each pushes its value back in a change handler, guarded by FState.FIsLoading so that loading does not echo writes back. The engine exposes SpeedLimit and JobSpeedLimit as std::int64_t in bytes per second. Their setters ignore negative values, and SetSpeedLimit skips the call when the value is unchanged. Nothing in the UI reaches them today.

I'll put two spin boxes on one new row below Buffer Size: an overall limit and a "Per Job" limit beside it. The unit will be KiB/s rather than bytes. Byte-level precision is useless for a speed cap, and a QSpinBox holds an int. Working in KiB lets the range reach about 10 GiB/s, which I'll define as MaxSpeedLimitKiB = 10·1024·1024, without overflowing int. Zero stays zero, and setSpecialValueText("none") makes the "no limit" meaning visible, which is the convention the engine already uses. The alternative is a separate checkbox to enable each limit plus a value field. That adds state that can disagree with the engine, so I prefer the special value.

Conversions are the edge cases. On write I multiply in std::int64_t, so 10 GiB in bytes cannot overflow. On read, the engine may hold a value set elsewhere, for example through the published Int64 property, that is larger than the spin box range or not a multiple of 1024. I divide by 1024, which truncates. Then I clamp with std::min<std::int64_t> against MaxSpeedLimitKiB before narrowing to int. That needs <algorithm> and <cstdint>. One risk remains: a sub-KiB engine value reads as 0 and shows "none". Since the setter only fires on a user edit or outside loading, that should not rewrite the engine on load. It is worth keeping in mind, though.

The layout has to make room. The new row sits at about top 202. Bevel2 grows from height 207 to 236. Everything in the credits block then moves down by 29: the Bevel1 frame, the Credits and product labels, the README link, the picture, the line, and the hidden news controls. Bevel1 also shrinks from 121 to 105 in height so the page does not grow too much. The header gains the two QSpinBox members and the two handler declarations. ConnectHandlers wires valueChanged to them like the other numeric spins.

I'm not changing anything in the engine from this page. The per-job limit applies only to jobs that start afterwards, according to the engine's own comment. The overall limit applies at once. The page just stores values either way.

A test should switch to the options page, find both controls by object name, and set 500 and 64. It should check that SpeedLimit is 500·1024 and JobSpeedLimit is 64·1024. It should set the overall limit to 0 and confirm the engine reads 0. Then it should go the other direction: set JobSpeedLimit on the engine to 2048·1024 and trigger a change notification so the page reloads. The per-job spin should then read 2048, and the overall spin's text should read "none".